When I pick "Continuar" on a long project and then on a short one before the first has opened, the slow video probe of the first keeps running and can end after my second choice. My latest choice, whether a recent project or a freshly picked video, should open and stay open. The abandoned probe should be let go of, and neither project should lose its recent entry or its saved work.

Today loadVideoRecord takes only a path and calls VideoProcessService::loadVideoMetadata(path) with nothing that can interrupt it. The background job that runs it is handed a std::stop_token, but the lambda ignores it. So once a resume starts probing a video, nothing the user does afterward can stop that probe. The session layer has no way to tell the loader "this choice is stale." I want a stop_token passed through loadVideoRecord into loadVideoMetadata. When a stop is requested, the probe ends with an error, and the caller discards that error.

The parameter defaults to an empty token, so other callers of loadVideoRecord keep compiling and behave as before. I am not relying on the job's own token. The stop belongs to the user's choice, not to the pool job, so OpenVideoSession's VideoMetadataLoader signature gains the token and ImportFeature forwards it. The benchmark loader and the resumeRecentProject callback, which now reports a ResumeOutcome, need the same adjustment. A test should cover four cases where the earlier resume finishes late, each time keeping the later project open and both entries and their captions intact:
- its probe ends late
- its stopped probe fails
- its stored work is read late
- a video is picked meanwhile